When a command-line tool is run with no design file, it prints the English message "no design file". Other errors, such as a missing file, are already reported in Japanese. The usage errors should be in Japanese too, so that users get consistent messages.

The test that checks exit status and stderr for bad invocations has a "no files" row. It expects status 1 and the text "no design file" when only "-o kept.pdf" is given. The "missing file" and "unreadable" cases match on file names, and the "no -o" and "unknown option" cases match on option text, so those rows stay valid. The sibling tool's tests already expect "ファイルがありません" for a missing file, which shows that user-facing errors are meant to be in Japanese. The usage errors in argument parsing are the part that is still English.

The "no design file" string is probably shared by more than one tool. So I translate it to "設計ファイルが指定されていません" and update this test row to that exact phrase. The sibling test's "no file" row needs the same expectation, along with its other usage messages: "exactly one", "-o goes with --apply", "--apply needs -o" and "itself". Exit status 1 does not change. The test still pins down both the status and a distinctive substring of the new message.